The block-layer source mixes two things: the internal pieces the whole library relies on (the unit cipher, the CRC routine, key derivation, the pad generator) and the exported whole-buffer functions EncryptByBuf and DecryptByBuf. The library's file-writing functions are also being brought into line, so that none of them ever replaces a FIFO, socket, folder or device with a regular file. The file and path helpers they share should sit beside the other shared internals. The exported buffer functions should live on their own and keep behaving exactly as they do now.

Right now this file ends by leaving the encapi namespace, pulling it in with a using-directive, and defining runBlockJob and the two extern "C" entry points. runBlockJob rejects null source, key or destination. It returns 0 straight away for ENCRYPTAPI_ALG_NONE. It accepts only key size 56 for DES and 128, 192 or 256 for AES. For DES it runs whole 8-byte blocks and leaves any remainder untouched. For AES it runs the whole kUnit blocks, then copies a trailing partial block into a zeroed kUnit buffer, enciphers it as a full block and cleanses the buffer afterwards. Each entry point holds an ErrorQueueScope around the call.

I want this file to be the shared core: the unit cipher, CRC, key derivation, pad generator, and the file and path helpers the library's writers use. So I am moving the exported block functions into a file of their own rather than leaving them wedged after the namespace. I am moving them unchanged, because their return codes and padding rules are part of the public contract. The new file needs internal.h, the encapi names, and whatever declares OPENSSL_cleanse and memcpy, unless internal.h already brings those in. I still need to check that. The build list has to pick the new file up, or EncryptByBuf and DecryptByBuf will go missing at link time. I also rewrite the header comment so it says what stays here and where the block functions went.

On testing: existing coverage of the buffer functions should pass untouched. That means the DES remainder staying as it is, the AES zero-filled last block, and the NONE and bad-key-size returns. The special-destination test pins the file writers. EncryptByFilePath, CSEncryptByFile and IdentifyCodeByFile return -1, while DecryptByFilePath returns 1 and CSDecryptByFile returns 0. In every case the FIFO, socket, folder or device node keeps its mode, and nothing new appears beside it.